Reading certain OPC UA values into host values fails or gives misleading results. A scalar Variant that wraps another Variant is refused with the structure code, as if it were a structure. Multi-dimensional arrays are refused as not implemented. A DateTime at or before 1601-01-01 reads as a real 1601 timestamp, though OPC UA treats it as "no time". Wanted: an inner Variant reads as its inner value. An array of Variants reads as a vector of its elements. A matrix reads as nested vectors in row order. DateTimes at or before 1601 read as null.

Today variant_to_value treats a scalar of type OpcUaType_Variant like a structure: it returns kStructure and leaves the output alone. A Variant with array dimensions, such as an Int32 array with dimensions {2, 2}, returns HMI_E_NOT_IMPLEMENTED. For DateTime, any tick count below zero is clamped, so UaDateTime(-5) reads as Timestamp::from_file_time(0). That makes the epoch itself look like a real moment. Servers use the minimum DateTime to mean "no time", and a host that shows 1601-01-01 misleads the operator. So a DateTime of 0 or less should give a null Value(). Only from one tick on should it give a timestamp, with UaDateTime(1) becoming from_file_time(1).

A nested Variant carries no meaning of its own; it is only a box. Servers such as node-opcua send BaseDataType values this way, and the read decoder probably now passes such nesting through within its depth limit. So the conversion should unwrap the box and convert what is inside. When the inner Variant is empty, I want a success code with the output left as it was. That differs from how an empty element in an array of Variants is treated in this test file, where it becomes a null Value(). An array of Variants should become a vector whose elements are each converted on their own terms: an int, a string, and a null element that becomes a null Value().

The hard case is an array of Variants where one element cannot be converted, such as an extension object for a structure. I want the whole call to return HMI_E_NOT_IMPLEMENTED and leave the output untouched. A partly filled vector would hide which element failed. So the elements should be built into a temporary value and written to the output only once all of them succeed.

For matrices I considered flattening into one vector. That loses the shape, and a host that wants rows would have to rebuild it from the dimensions. Nested vectors in row-major order keep the shape and need nothing new in the host value model. A 2 x 3 Int32 matrix becomes two rows of three. A 2 x 1 x 2 matrix becomes three levels deep. Strings work the same as numbers, because each leaf goes through the normal scalar conversion. When any dimension is zero there are no elements. For dimensions {0, 3} the result should be an empty outer vector, not an error.

The matching ValueToVariant tests in another file are changing too: fractional doubles are now refused for integer types, and UInt64 halves are range checked. Those are separate behaviours and need nothing here. The old "Variant" and "matrix" rows must leave the table of unconverted values, because they no longer fail. The old DateTime expectation must flip to null.

The tests should pin down several things. First, the DateTime boundary on both sides: -5 and 0 read as null, and 1 reads as a time. Second, that unwrapping returns the inner value, and that an empty inner Variant returns 0 and leaves "untouched" in place. Third, element-wise conversion of Variant arrays, including a null element. Fourth, that a failing element gives the error and no partial output. Fifth, the row-major nesting for two and three dimensions, a zero-row matrix, and a string matrix. Printing out.to_string() when a check fails will make nested mismatches easy to read.